Two problems with the archive lock at startup and exit. First, when another user's Fiscorama holds the lock in a shared folder, the lock is owner-only, so this user cannot open it at all. The program then reports the lock as unusable and advises deleting it, which would break the other user's live session. It should say plainly that the archives are open by another user's Fiscorama. Second, if the lock path is a second hard-link name of an archive or document, the program changes that file's mode and truncates or overwrites its bytes. Such a file must be left untouched.

Today `Prendi` handles an open that fails with EACCES, EPERM or EROFS by asking `TenutaDaAltri` whether someone else holds the flock. That helper opens the file read-only and tries a non-blocking lock. The trouble is that every lock we create, or take over, is forced to mode 0600. Another user's lock is therefore unreadable to us, the read-only open fails, `TenutaDaAltri` returns false, and we fall through to `Presa::Errore`. The caller then shows the "cannot be used" message with its advice to delete the lock. That advice is wrong here, because another person's instance is alive behind it.

When the file cannot be opened, I still need some way to learn whether a flock is on it. On Linux, /proc/locks lists every lock. Its lines look like "1: FLOCK ADVISORY WRITE pid maj:min:inode start end". A waiter's line carries "->" in the second field, so requiring field 1 to be "FLOCK" skips waiters. I match field 5 against the device, written as hex major and minor padded to two digits, followed by the decimal inode. I get those from `lstat`, only for a regular file, and the kernel list is consulted only when the open fails.

I also want to separate the two outcomes. EACCES or EPERM with a holder becomes a new `Presa::AltroUtente`, and the caller shows its own message naming the folder. EROFS with a holder stays `Occupata`, since that is a read-only mount and not a permissions question. The caller's message gains a switch so the deletion advice appears only where deleting really fixes things. For a directory or non-file at the lock path it does; for a bare error it probably does not. The caller's switch over `Presa` must handle the new value.

The hard-link problem sits in three places. After taking the lock we `fchmod` to 0600. If the lock name is another link to an archive, that silently restricts the archive. So I only fix the mode when `st_nlink` is 1. `Scrivi` truncates and rewrites. A name could be added between taking the lock and writing, so I check the link count right before the truncate and decline to write. That path returns 0, so the caller sees no error code; I should look at whether callers need to tell "not written" apart. The new `UnSoloNome` lets them ask first.

`Svuota`, run at a clean exit, truncates through the fd. By then the path may point elsewhere, or the inode may have gained names. So I truncate only when `AlSuoPosto` confirms the fd is still the file at the path and it has a single name. That needs the path stored in `FileBlocco`, in a new `percorso_` member set in `Prendi`. The move constructor and move assignment must carry it, or a moved-into lock would check against an empty path. `PiuNomi` treats a failed `fstat` as "more names", so uncertainty leans toward not touching bytes.

A test should run the real main in a child process on the offscreen platform, and close the main window the way the user would. A clean end should leave the lock present, empty, with its flock free. A lock that is a hard link to an archive or to a document elsewhere should keep that file's bytes, and probably its mode, across start and end. In the frame tests, the non-file and directory cases should still include the deletion advice. I would also check that a lock held by another user yields the other-user message, with no advice to delete.